On Linux, the command-line tool has two gaps. When the port is busy, it names only one program holding it, but several programs can hold a serial device at once. And if the tool is stopped by SIGTERM or by a hang-up (a closed terminal or a lost remote session) during an update's read-back, it should end the way Ctrl+C does: a clear message about where it stopped, an exit status that fits the signal (hang-up gets its own), no temporary read-back file left behind, and the port closed properly. Scripts rely on each of these.

Today this Linux-only end-to-end test covers one case: a `sleep` process holds the simulated port, and the JSON result must name it under `holder` with its pid and name. `Port_Holder` returns a single holder. That fits the common case, but a tty can be open in several processes, and reporting only the first hides the others. I want the lookup to become `Port_Holders`, returning every holder in order. The JSON keeps `holder` so existing consumers still work, and gains a `holders` array. In the test, the Eventually check becomes "the list is non-empty and its front is our `sleep`", and I pin `holders[0]` equal to `holder` so the two fields cannot drift apart.

The larger need is signals. The in-process tests can simulate Ctrl+C by setting `Cli_Interrupted`, but that never touches real signal delivery. My guess is that SIGTERM and SIGHUP still take the default action and kill the process outright. That would leave the temporary read-back file on disk and the port not cleanly closed, and the caller would see a death by signal instead of an exit status. Whatever the handler ends up doing, it has to be tested against a real child process, so the test launches the built program with `posix_spawn` rather than calling `Run`.

For the signal to land mid-read-back, the simulator must be slow. `Restart_Sim` with `Pace` set makes it run at line speed. The image is 8 KiB, so 64 blocks of 128 bytes. I wait until the simulator has seen every block written and at least the protection read plus four read-back reads. Waiting on the simulator's own counters, not on a sleep, also means the program has had time to install its handlers before the signal arrives.

Each case sends one signal and reaps the child. I send the signal and `waitpid` before checking whether the wait succeeded, so a failed wait never leaves a stray process behind. Then I read the pipe to its end. The output is one small JSON result, so reading after the child exits will not block on a full pipe. Stderr goes to /dev/null to keep the run quiet.

The cases are SIGHUP, which expects a separate hang-up status, and SIGTERM and SIGINT, which both expect the same status as an interrupt. Each case takes fresh baselines of the reads, writes and closes counters, because the simulator keeps running across iterations. Each case then asserts:
- the child exited normally, and if not, the failure names the signal that ended it;
- the exit status matches the signal;
- the printed result contains "during the read-back";
- no `.b79` file remains in the test directory;
- the simulator's close count rose past its baseline, which shows the port was really released.

The production side still needs work, and I should look at how much of it exists already. The command needs handlers for SIGINT, SIGTERM and SIGHUP that set the same interruption flag the read-back loop already checks. It needs a new exit status for hang-up. The read-back must remove its temporary file when cancelled. The holder lookup must return all matching processes, and the JSON must carry the list. The other test files in this change also show cancellable command waits, and those are what let an interruption end promptly instead of waiting out a time-out.